When an hour passes in play, the sky box is drawn in the previous hour's daylight rather than the new hour's. At dawn and dusk the colour lags by an hour and differs from what a load shows. The sky should show the daylight of the hour that has just come.

The hourly_steps table runs its steps in order. Today "sky" runs draw_sky() before "view distance" runs update_view_distance. The hour's daylight comes with the view distance update, probably by setting daylight_factor, so draw_sky reads the old hour's value. The sky is painted one hour stale and only catches up on the next redraw. I could make draw_sky work out daylight itself, but the daylight already belongs to the view distance step. Moving the sky entry after "view distance" is the smallest fix. Both entries keep "shows the hour" as yes, and no other step depends on where the sky is drawn. I'm also adding a line to the comment above the table so nobody swaps them back.

The test should let an hour pass in play at the points where daylight actually changes: in September, 4 to 5 at dawn and 17 to 18 at dusk. It should check that the two hours give different sky boxes, so the test can catch the bug. Then it should compare the drawn box with a fresh draw_sky at the new hour's daylight. The test needs sky_box to be public.